Other widgets that track what the map displays, such as an overview, a scale bar or tile loading, cannot tell when the visible area changes. The map view should give one notification whenever the user pans, zooms or resizes it, so these widgets can stay in sync.

Today MapView tells listeners about cursor movement, the cursor leaving and clicks, but not about changes to the visible region. applyZoom recomputes the transform from mapSize(m_zoom) over kWorldWidth and updates the viewport, and that is all. Panning goes through QGraphicsView's own scrolling, and resizing changes the viewport extent. Neither reaches any signal. I will add a viewChanged signal to the header and emit it from three places: the end of applyZoom, an override of scrollContentsBy, and an override of resizeEvent. Each override calls the QGraphicsView base first so the view is already updated when listeners query it. Hooking scrollContentsBy catches every scroll source: drag, scrollbars, centreOn, and scrolls that setTransform triggers.

I accept that a single zoom may emit more than once, because the transform change can also scroll. Listeners should be cheap or coalesce. A test should check that zooming, calling centreOn and resizing each emit at least once. It should also check that when the signal arrives, lonLatAt reflects the new view.